The lane rule falls back to trying colour entries directly when cell words stop paying off, as in noise or feather bands. Today it switches back to cell words after a single vector whose reached lanes all share one outcome. In noisy input with feather bands, vectors like that turn up by chance, so the rule flips back too early. Each time it wastes a gather and mispredicts branches. It should return to cell words only on real evidence that cells are decided again.

When `cells_pay_` is false, the rule tests entries for the reached lanes directly and sets `cells_pay_` from that one vector. It goes back to cell words if nothing ramped and the claimed lanes are either none or all of `reached`. One vector like that is weak evidence. In noise with feather bands, roughly one in ten vectors meets the condition by chance. Each false switch costs a `ClassifyAndGather` on the next vector. The cell word then shows tested lanes, so `cells_pay_` drops back to false, and the branch pattern is disturbed along the way.

I want hysteresis: switch back only after several consecutive one-outcome vectors. I'll add a run counter member that increments on a one-outcome vector and resets to zero otherwise. `cells_pay_` becomes true once the counter reaches a small constant, which I set to four. A run length is better than a probability or moving average here because it costs one integer and one compare on this path. Four chance hits in a row at about one in ten is rare. Real decided regions produce long runs, so the added delay is at most a few vectors of direct testing.

The counter must also reset on the cell-word path. Otherwise a stale partial run carries into the next fallback episode and cuts it short. The counter starts at zero. A test should feed noisy vectors in which isolated one-outcome vectors appear and check that the rule stays in direct mode. It should then feed a sustained decided region and check that the rule returns to cell words after exactly the run length. Outputs must match either way.